The screenshot tool that renders the program's windows offscreen has no way to capture the new backup and restore features. The main menu now has Backup and "Ripristina backup" links in its footer, and there is a progress window for the backup and a question the restore asks before it replaces the files. None of these can be drawn today. I want `windowshot menu OUT.png` to save the main menu, and `windowshot backup OUT.png OUT2.png FOLDER` to save the backup's progress window part-way through, plus the restore's confirmation for a real backup, so the documentation and visual checks cover them.

Today the tool handles a set of named modes in main, each drawing one or more windows into PNGs under the offscreen platform. Some modes first build a register in a given folder with freshRegister and ProtocolGenerator. Nothing draws TfrmAvvio, and nothing touches the backup and restore code, so the new footer links and the two new dialogs cannot be captured.

The menu is simple. I construct TfrmAvvio, show it, process events once and grab it, the same way the existing single-window modes work. It only needs the output path. I'll rely on whatever argument count check main already does before dispatch, though that still needs a look to be sure args[2] exists.

The backup case needs more care, because the progress window only exists while an operation runs. I'll build a register in FOLDER dated 5 March 2026 at 10:30 and append twelve generated cards so the backup has real content. Then I'll open TfrmOperazione with the same object name, title and description the program uses. Inside the function passed to run, I'll set the control's total to 1000 and done to 400, sleep briefly, call tick and grab the window, so the bar stands at 40 %. The short sleep is presumably needed so the tick's refresh is not skipped as too soon after the start. I'd want to confirm that against how tick throttles. Grabbing from inside the worker body means the window is captured while visibly busy, not after it closes.

For the restore question I won't drive the real flow. It would probably block in a modal exec waiting for an answer. Instead I'll write an actual backup of FOLDER with Backup::write and read it back with Restore::inspect. If inspect yields no contents I return failure. Then I build a QMessageBox with the title "Conferma", the question icon, Yes/No buttons, and the text from BackupFlow::confirmation. That keeps the wording identical to what users see, while the box itself is shown without blocking. Because FOLDER holds a program folder, the question describes a real manifest rather than made-up text. Both grabs must succeed for a zero exit. The backup mode requires more than four arguments and otherwise falls through like other malformed calls.

Alongside this, the header comment gains both usages. The includes grow: Avvio, BackupFlow, Operazione, Backup and Restore, plus QMessageBox and QThread. TfrmOperazione should probably also join the every-window list so generic window checks open it. A test should pin down that both modes exit 0 and write non-empty PNGs. It should also check that the backup mode fails cleanly when the restore inspection finds no contents. Finally, it should check that the menu image shows the two footer links.